When the FTP library cannot be set up at start-up, the application still carries on as if networking works, and the user is never told. It should run without an Internet session and say "Error initializing network connection" once, over its first window, so FTP failures make sense.

Today the CquillTrakApp constructor always makes an InternetSession and sets its receive timeout. The curl global init happens lazily inside EnsureCurlInitialised through a call_once whose result is thrown away. So a failed curl_global_init goes unnoticed: Internet() is never null, and FTP use just fails later with nothing pointing at the cause. I want FtpSession to expose a once-only InitialiseLibrary that remembers whether the init succeeded. EnsureCurlInitialised can then delegate to it. The constructor only makes the session when the init succeeds. ShowFrame, on the first frame only, shows a warning message box when there is no session. That keeps the warning to one, rather than one per window or per FTP action.

To make this testable without breaking curl, the constructor takes an optional std::function<bool()>. When it is empty, the real library init is used. The header comments need to say that Internet() may be nullptr. Callers of Internet() probably still need a look for null handling. The test should build the app both ways and check that Internet() is null exactly when the network is not ready. It should open two configurations, check that the first UI gets exactly that message text, and check that the second UI gets nothing.